The note context menu has a "设置提醒..." (set reminder) item, but hovering it opens nothing. Users have to go somewhere else to see or change the reminder for the note they just right-clicked. The item should open a submenu showing that note's reminder settings. When the menu is not opened for a particular note, the item should still work as it does now, with no submenu.

Right now `TavNoteMenuNote::buildSubmenus` only attaches two group pickers: `groupMenu_` under `kCmdNoteAdd` and `templateGroupMenu_` under `kCmdNoteSaveTemplate`. The reminder item `kCmdNoteReminder` gets no submenu. The reminder submenu class, `TavNoteMenuSetPromptSub`, needs to know which note it describes, meaning a unique id and a directory. So I'm adding `setReminderNote` to store both before the menu is built. The submenu is created only when the id is non-empty, so a menu built without a note behaves exactly as it does today. It gets `kCmdNoteReminderMenu` as its menu id, and I register it only if `build` succeeds.

I'm holding it in a `std::unique_ptr` with a forward declaration in the header so the header doesn't need the full type. That forces an out-of-line `~TavNoteMenuNote()` defaulted in this source file, where the include makes the type complete. A plain value member like the group menus would have meant including the full header. `reminderMenu()` returns null until a build with a note, so callers must check it. Each build with a reminder note replaces the previous submenu, and I should check that no registration still points at the old pointer. Tests should cover three things: no submenu without a note, a submenu registered under `kCmdNoteReminder` with one, and a rebuild after the note changes.